The paper picture store writes question and explanation pictures into the program folder's "PaperData" by path. Another user who may write there can put a link or foreign file at a staging or final picture name. The store then writes through it or moves it into place as a picture. Both names should hold only files the program itself made.

Today `download` appends the name to `m_staged` and hands a path ending in ".part" to `HttpDownFile::downFile`. It then reads the image back from that same path. `commit` removes the final name and renames staging over it, both by path, so any link or file set there meanwhile is followed or published. I keep the staged files open instead. `m_staged` becomes a map from file name to descriptor. Each staging file is created new through the folder's own handle, with the download going into that open file. The move to the final name is done with the held descriptor, and `commit` closes the descriptors once every picture is placed. A private `drop` closes the descriptor and removes the staging name. `download` calls it first so a retried name doesn't leak a descriptor. `discard` probably needs it too, which I still have to check.

Failure paths matter. If `commit` fails partway, it removes what it already placed and discards the rest. A test should put a symlink or a foreign file at both the ".part" and the final names. It should check that nothing is written through the link and that the foreign file never ends up as the picture. It should also check that a retried `download` of the same name leaves one descriptor and one staging file.